Keyboard panels sometimes miss keys typed right after they appear on screen, and this gets worse on a second or later showing. The wanted outcome is that keys typed as soon as the panel is viewable always reach it. The server-side on-screen check that tests repeat should live in one shared place.

In this test fixture, viewable() builds its own xcb_get_window_attributes request and checks for XCB_MAP_STATE_VIEWABLE. The picker and PasteGuard tests carry near-identical copies. The fix to KeyPanel's grab timing needs a new session test that waits on exactly this check, so I'm moving it into the shared server-window support header as test::viewable(XcbConnection&, xcb_window_t). Here viewable() becomes a one-line forward that casts panel.winId(). I keep the member so the existing callers stay unchanged.

The real bug is in KeyPanel. The grab retries on a timer, but it can be refused while the window is not yet viewable, and Qt may still report the window as exposed from its previous showing. So I'm also having the expose event drive another try, without starting a second retry timer. The new test should show the panel several times, wait until test::viewable holds, and then check hasKeys and that typed text lands in the field.